The facts about each pending kind are spread over several places: the page it waits on, what happens when the player opens that page, which change queue it drives, and the words used to describe it. Each place keeps its own hand-written ranges or switch. These copies have already drifted apart. For example, the signal view reports an opening for kinds 6 and 16 that the engine does not actually perform. I want one authoritative description per kind, so that page switching, hand-over, reasons and the view always agree.

Today `SignalPage` in this file maps kinds to pages with range checks. `handOver` switches on the raw kind with its own cases. Kind 5 (`kBattleWaits`) enables `BitBtn5`. Kind 12 always processes queue 1. Kinds 11, 13 and 16 process queues 2, 3 and 4, but only when `ChangeSignalLevel` is 2. `kPendingChoice` runs `ValtasVizsgalat`. Navigation keeps a separate `pendingPage` with the same ranges, plus `kChangeQueueKinds` {12, 11, 13, 16}. `PendingReason` hard-codes its phrases. The view header carries a `SignalOpening` per kind that disagrees with `handOver`: it says `ItemChanges` for 6 and `Nothing` for 16.

Rather than patching each copy, I'll have `handOver` look up a per-kind record through `PendingKindInfoOf`. That record carries an opening of `EnableFight`, `ProcessQueue`, `ProcessQueueAtTwo`, `StoryChecks` or `Nothing`, together with the queue number. The 12-versus-11/13/16 asymmetry then lives in data instead of in case labels, and kinds with no info return early. The page constants and `SignalPage` move out of the page signal header and this file into the shared pending-kind header. Navigation's `switchToPendingPage` uses `SignalPage` and only switches when the page is above `kStoryPage`. That keeps the old behaviour of not switching for the choice kind or for unknown kinds. The view drops its `opening` field entirely, and callers use `PendingKind` enumerators via `ToInt`.

The table has to reproduce today's `handOver` exactly. Kind 12 must stay unconditional, and 11, 13 and 16 must stay gated on level 2. Tests should cover every kind 0..20 for `handOver`'s effect at levels below 2 and at 2. They should also confirm that out-of-range kinds do nothing and that `PendingReason` still returns the same phrases. The view test no longer checks openings.